Voucher saving and CSV import do not check a line's auxiliary codes (department, project, counterparty, statistics) against its account. A line can be stored with codes its account does not carry, or missing codes it requires. These errors should be refused with the cursor on the account.

Right now checkVoucher in this header goes through each line's detail account, one-sided amount, foreign amount times rate and non-zero amount, then the header checks. Nothing in it looks at auxiliary codes. The rule for which dimensions an account carries, and whether codes are required (settings.requireAuxCodes), needs a database read. So I'll pass in an AuxCodeRules object that is loaded once per save or import, the same way DetailAccounts is. I'll add it as an optional trailing pointer defaulting to nullptr, so existing callers and tests keep compiling. I'm not making it a required reference, because that would force every caller to load rules it doesn't need. Only a forward declaration belongs in the header.

The check runs right after the zero-amount refusal and before the empty-summary gathering. On a bad line it refuses with the focus on the Account column. The check expects codes the account doesn't carry to be cleared already. So saveVoucher clears them on a copy of the lines and writes the draft back only after the commit, while the importer clears each row as it goes. Tests should check that a stray code is dropped rather than refused, that a missing required code is refused on the right line, and that passing nullptr leaves behaviour unchanged.